A queued write whose word count no frame can carry, either above 0xFFFF or negative, must be handled like a write of a type that has no frame. It should leave the write queue without being sent, never hold up later writes, and never count towards the write burst. An oversized write should still be mirrored into the local image once, just as a sent write is.

The existing test covers only entries that lack a frame because of their type: 6, -1, 14, and a flag of type 5 for another station in multi-station mode. It never checks word counts that the frame's count field cannot hold. The queue probably lets them through to framing, where the count gets truncated or the entry sticks, so I am treating them the same way as frameless types. I still need to look at where the burst count is taken and where the store is mirrored, so that both happen only in the right cases. Neither kind of bad length should be sent or add to write_burst. A count beyond 0xFFFF still mirrors its value into d_image once. A negative count writes nothing, since it names no span.

I am also reshaping the test. It currently sets multi_station up front, which mixes the other-station flag into the single-station run. In the new order the queue first holds the bad types, D50 with length 0x10000, D60 with length -1, and D100 x1. The test checks that serve sends only "write D100 x1", that write_burst is 1, and that the queue drains, with d_image[50] equal to 7 and d_image[60] still 0. After that the test turns on multi-station, queues the station-2 flag, and expects ComCommunication to return nullptr. extend_list must then hold exactly one entry, for station 2 and type 5.